Saving and loading a large bookmark tree as XML costs far more time and memory than it should. Writing builds a fresh string for every field and number, and the output string keeps regrowing as the document, which can reach tens of megabytes, is appended. Reading keeps the children of every open node in their own growing vectors and throws away per-node text buffers. The document written and the tree read back must stay exactly as they are today, including refusal of bad documents. Only the cost of a save or load on big trees should drop.

On the writing side, `stream_node` allocates for almost every field. `wide_to_utf8` and `ansi_to_utf8` return a new string each time, so the `scratch` argument saves nothing. `std::to_string` allocates for `created` and `modified`. `to_display_form` runs on every URL and feed URL, even though most of them are plain ASCII. `write_tree` hands `out` to the writer with no idea of the final size, so a document of tens of megabytes is copied again each time the string doubles.

I give the platform conversions overloads that write into a caller's string (the other file adds `wide_to_utf8` and `ansi_to_utf8` variants taking `std::string&`). `stream_leaf`, `guid` and `type` then reuse `scratch`. Numbers go through `std::to_chars` into a 24-byte stack buffer, which holds any `int64_t`. Addresses that pass `is_plain_address` are written as stored. This relies on a plain address being its own display form, which a test has to pin down. `write_tree` clears `out` and reserves a rough recursive estimate: fixed overhead, indentation capped through `min(depth + 2, 30)`, and the sizes of the text fields. The estimate only needs to be close, because a low one just means one more growth.

On the reading side, every open `node` element holds a `pending_t` with a whole `zorvane_node_t` whose `children` vector grows by `push_back`. Closing the element pops the `pending_t` and frees its texts. Each field also goes through `m_scratch` by moving its text into it and calling `get_wide`, `get_ansi` or `get_int64`.

I could call `reserve` on each children vector, but the child count is not known until the parent closes. Instead, finished nodes go into one flat `m_finished` vector, and each pending level records `first_child`. When a node closes, its children are the tail of `m_finished` from that point. I move them into a vector reserved to their exact count and erase the tail. Grandchildren have already been taken by then, so `node.index`, which is `m_finished.size()` minus the parent's `first_child`, is still the position among siblings. `m_nodes` becomes one slot per depth, tracked by `m_open_nodes`. `open_node` reuses a slot by clearing its texts and `seen` flags, so the string capacity carries over to the next node at that level. Every `m_nodes.back()` becomes `m_nodes[m_open_nodes - 1]`.

In `finish_node`, the wide and ANSI conversions call `utf8_to_wide` and `utf8_to_ansi` on the gathered text directly. I still need to confirm that these match `xml_node_t::get_wide` and `get_ansi` exactly. Integers still go through `m_scratch.get_int64` so parsing is unchanged, but the text is copied with `assign`, because the slot's buffer is now reused and must not be moved out. Plain addresses skip the wide round trip through `to_stored_form`, which assumes that form is the identity for such text. On failure the document is refused as before. `m_finished` may keep leftovers, but nothing reads them, and a new `open_node` resets its slot.

Tests should check round trips of nested trees with several siblings at several depths, so that `index` and child order are right. They should cover plain and non-plain URLs in both directions, and `created`/`modified` at zero, negative values and `INT64_MIN`/`INT64_MAX`. They should also cover a node at a reused depth that omits fields a previous sibling had, so that no stale text or `seen` flag leaks through. The written bytes for an unchanged tree should be identical to what is written today.